The console has no working way to add or edit media items (images, streams, charts, forms) or dashboards. The Ctrl+5 shortcut and the "Add Form" link on the welcome view, and the main window's media commands, do nothing because no dialog answers them. Users need these to build visual content on the server.

RegisterObjectDialogs fills the main-interface extension table with lambdas, so the viewkit layer can open dialogs without depending on the dialogs library. Today it sets EditObject, EditLink and the add hooks for objects and links. It sets nothing for AddMedia, EditMedia, AddDashboard or EditDashboard, so those callbacks stay empty and the welcome-view shortcuts and main-window actions cannot open anything. The dialogs themselves probably live in a media-dialogs header. I will include it and forward each callback to its function in the same pattern the existing entries use. AddMedia is the one that returns a value, so it returns what the dialog returns. It also passes along the parent ID, the media type and the skip-page flag, so a caller can preselect a type or skip the first page.

A shell test should open the add-media dialog through the Ctrl+5 shortcut on the welcome view. It should script a stream, check that HVT_CreateMedia runs, then the common setters, then HVT_SetMediaFile. It should also check that "Add Form" creates the form and reports that the designer is not installed, and that no scripted answers are left pending.